Image annotations in the Qt annotation control are drawn as plain stretched bitmaps. The transparency flag and the transparent colour that the engine passes for each picture are ignored, so a picture meant to show the page behind it covers it instead. The engine also cannot ask the host to turn or mirror an image element's picture. The host is not told when a stamp is about to be placed, so it cannot adjust the stamp's text beforehand. There is also no way to choose the picture that the image tool puts down. All of these should work through the control.

Today the engine's draw-image callback in `AnnotationControl::Engine` reads only the position and size. It hands the packed DIB to `plat::StretchPackedDib` and ignores the transparency flag and the colour. Nothing is registered for image transforms or for the stamp-placing host callback. The control sets defaults for the stamp text, the button text and the fonts, but it has no matching setter for the image tool's picture. So a host that embeds the control gets opaque pictures, cannot turn or mirror image elements, cannot step in before a stamp lands, and cannot choose what the image tool places.

For drawing, I keep the callback signature and pass the transparent flag (non-zero means on) and the colour, together with the rectangle, to a picture-drawing helper. Mirroring and rotation need pixel work that does not belong in the control file. I am putting both the drawing helper and a transform helper in a new `picture_transform.h`, which still needs to be written. It could probably draw through the platform's stretched QImage drawing once transparent pixels are masked out. The transform callback must respect ownership. The block it receives stays the element's, so the helper returns a freshly allocated block, or null if it cannot do the operation. It never changes the input in place. Changing the input in place is tempting but would leave the engine holding a picture it did not ask to have altered. Which operation codes the engine sends needs a check against the engine interface.

The stamp hook is small. I register `HOSTCB_STAMP_PLACING` through `annCallback`, and the handler emits a `StampPlacing` signal on the control for the cookie and returns 0. Qt code can then call `setStampDefaultText` from a slot connected to that signal. The input tests already set the layer's stamp text from inside the same callback, so setting the text there is an established pattern. Those tests also free the string right after setting it, which suggests the engine keeps its own copy.

The new picture setter follows the same copy rule. A null QImage clears the default and passes a null block. Otherwise I pack the image as a 24-bit DIB. If packing fails, I return `ERR_BAD_VALUE` instead of sending the engine something empty. Without an engine I return `kErrNoEngine`, as the other setters probably do. I set the picture as the `TOOL_IMAGE`/`PROP_IMAGE` tool default. When that succeeds and there is a current layer, I set the same default on that layer too, because a layer default probably overrides the global one for new elements. I free the block afterwards on every path. Freeing a null handle needs to be harmless in the platform layer, which I should confirm.

Tests should pin down several things. Drawing with the transparency flag set should leave the background showing where the key colour was. A transform should return a new block and leave the original's bytes unchanged, and an unknown operation should return null. The stamp signal should fire once per placement. Setting a picture, then placing with the image tool, should give an element whose picture matches, and a null image should clear the default.